"Alles zeigen" in the 3D view does not fit the whole stair when the camera is turned, for example in an elevation rotated by 45 degrees. Parts such as the handrail can end up cut off at the edge, or the stair sits off-centre with too much empty space. In any orientation, the fit should show the whole stair centred, with a small margin on the tighter side.

Today FitStair recentres the pivot on the stair's centre, as GetStairCenter3D gives it. It then zooms so that the farthest end of StairBox from that centre lies a twentieth of the client inside the edge. StairBox is an axis-aligned box in model millimetres. Once the camera turns, the box's extent along the screen axes is not the stair's true extent, and the model centre is not the middle of what the screen shows. So a turned elevation can lose the handrail or leave the stair off-centre. I'll let the measure take an optional frame, BC3DMatrix, and map every emitted vertex by it first. The box is then the one the screen sees, built from the vertices themselves. Mapping the eight corners of the model box would overestimate it, as a spiral stair turned by 45 degrees shows. The pivot goes to the middle of that box and the zoom follows from its half-extents.

The measuring device's HexPrism has to emit all six true corners. Under rotation, the old approximation's points no longer bound the prism. The Core fit test moves from the model centre to box.Centre() with half-extents. The GUI test should turn the view to standard view 2, fit, and check that the drawn rect fills more than 0.8 of the tab on one side while staying a fiftieth inside every edge.